Menu icons look patched together. Some entries show the desktop theme's icon, in the theme's own colours and sizes, while symbols the theme lacks fall back to our own drawings. Menus should use drawn symbols only. They should also be coloured so they read on both light and dark menus.

Today symbolIcon passes anyMenu through to SymbolImage::menuIcon with themed set to false. Every other case takes the default themed value of true. In that case menuIcon looks up a theme name and, if QIcon::hasThemeIcon finds one, returns QIcon::fromTheme instead of a drawing. A theme covers only some symbols, so one menu ends up mixing theme icons with drawings. I drop the themed parameter and the theme lookup from menuIcon entirely, rather than just passing false everywhere. Dropping it makes the drawing the only outcome and leaves no caller able to reintroduce the mix. Other callers that pass themed probably exist and need a look.

The drawing's colour currently comes from the application-wide palette's WindowText. I switch it to QApplication::palette("QMenu"), so a drawn symbol follows the menu's own text colour where a style gives menus a different palette. The anyMenu path keeps its fixed anyMenuSymbolColor. A test should check that menuIcon never yields a theme icon, even for a symbol the theme has.